The pairing code's countdown is measured on the PC's wall clock from the moment the code arrives. When the clock gets corrected while a code is on screen, for example by NTP right after boot, the countdown is thrown off. Jumping forward can end it at once, and jumping back can freeze it. The code should always run its full lifetime in step with real elapsed time, whatever happens to the wall clock.

Right now `secondsLeft` takes a wall-clock arrival time and a wall-clock "now" in milliseconds. It clamps negative elapsed time to zero, so a clock set back leaves the countdown stuck at full lifetime until the clock catches up again. A clock set forward drains the remaining seconds immediately. Clamping only hides one direction, and the real cause is using the wall clock at all. I want the elapsed time to come from `std::chrono::steady_clock`. `secondsLeft` will take the lifetime plus a `steady_clock::duration` since arrival, truncate it to whole seconds, and floor the result at zero. The waiting state will store a monotonic arrival point instead of `receivedAt`. The pairing clock interface gains a monotonic reading, and the worker and its tests need updating for it. `codeLifetime` still needs the wall time of arrival for its own check, so I'll keep passing `now()` there.

The unit test should check whole-second truncation, for example 10'999 ms leaving 290 of 300. It should also cover a zero lifetime and running out. The "clock set back" case goes away, because a monotonic duration can't go backwards. Worker and app-level tests should shift the wall clock an hour in each direction mid-countdown. They should confirm that expiry happens after the same number of polls and that the displayed seconds keep stepping down evenly.